When a reminder from plandor-remind starts the planner, the planner just opens as usual, and the user has to find the day and the pad themselves. It should open on today with that reminder's pad. Separately, starting the app should never launch a session bus or hang waiting on a bus that is stuck.

Right now main builds the QApplication, sets it up, shows frmMain and runs the event loop. It ignores any argument naming a reminder. The reminder room already has a default action for a note, and now gets openReminder, which takes the "--reminder=START,TEXT,ORDER" text. So main only needs to find any argument starting with "--reminder=" and hand it over, if frmMain.reminders() exists. I post it with a zero-delay QTimer::singleShot on frmMain rather than calling it straight away, so the window is up and the event loop is running first. If a dialog is open, the room waits until it closes before acting, so main doesn't need to handle that. Without a reminder room, the argument is just dropped.

The bus issue has to be settled before QApplication is built, because Qt looks for the session bus during construction. So plandor::settleSessionBus() runs first in main. A test should check that a launch with --reminder= opens today with that pad focused, and that one with no such argument behaves as before.